The discount amount field on the dish screen only handles whole yuan, and the amount is carried as a float, so fen are lost or come out inexact. Amounts typed here should be kept exactly to the fen, so the discount the server computes matches what the user entered.

Today textFieldDidEndEditing parses tf_zhek's text as a Price. If the text is refused, it tells the user why and returns without touching the amount. Otherwise it casts typed.value to float into rebatemoney, or uses 0 when the field is empty. It then asks NSServer().getNowRebate for the discount text and shows it in tv_zhek. The comment explains this cast is only acceptable because the keyboard types whole yuan and a float holds those exactly within a price's limits. Once fen are allowed, that no longer holds.

So I drop the float cast and assign typed.value straight to rebatemoney. This probably means rebatemoney and getNowRebate's amount parameter take the same exact amount type as typed.value, so both still need a look. I keep the refusal path and the empty-means-zero rule, and I rewrite the comment to say the amount is to the fen. Desk totals elsewhere should format amounts the same exact way instead of with %g. A test should check that a typed amount with fen reaches getNowRebate unchanged, that an emptied field gives zero, and that refused text leaves rebatemoney as it was.